When the host fails to create the line converter's rollup page, closing the utility still clears every saved checkbox state to off. It also tries to delete a page that was never made. The saved options should stay as they were, and closing should not touch a missing page.

At present, `EndEditParams` reads each entry in `lineConverterChecks` from `hPanel` with `IsDlgButtonChecked` whenever `messagePanel` is 0. If `BeginEditParams` could not get a page from the host, `hPanel` is null and every check reads as unchecked. The user's saved states all become 0 without them doing anything. The method then calls `ip->DeleteRollupPage` on a null handle as well. The fix is to guard both spots on `hPanel`. The loop runs only when a page exists, and deleting the page happens only when there is one. `iu`, `ip` and `hPanel` are still reset the same way either way.

`ReadSuffixEdit` also gets `hPanel`. It probably already returns false for a null handle, which would leave `lineSuffix` alone, but I still need to check that. A test should make page creation fail, end the edit, and confirm that the check states and the suffix are unchanged and that no page is deleted.